When a user restores one backup archive and then restores a second one, their own save is lost. The first restore puts the user's save into the "<path>.lumavrik-bak" safety copy. The second restore then overwrites that safety copy with whatever the first restore wrote, so the user's last real save is gone. The safety copy should always hold the user's own newest content. That means keeping it through any number of back-and-forth restores, and replacing it only when the user has actually played and saved since. A kill mid-restore must not break this, and a restore must still succeed if this protection can't be kept.

Right now, restore_file copies any existing save whose digest differs from the archived content into "<path>.lumavrik-bak" and then writes the new content. It only skips the copy when the file already holds the archived content. It has no idea where the current content came from. After restoring archive A, the save holds A's content. Restoring B then finds a differing file and copies A's bytes over the safety copy, which still held "played 1". The user's own save is destroyed by the very mechanism meant to protect it.

The fix needs memory of what restores wrote. I'll keep a small per-save record in the data folder, in a "restored-saves" directory. Each record is named by the sha256 of the save's path and holds the digests of the contents restores wrote there, newest first, plus the previous one while the file still holds it. A differing file whose digest appears in the record is restore output, so the safety copy stays as it is. Otherwise the file is the user's, so it is copied aside as before. Comparing against the safety copy or an mtime would not do this reliably. The digest record is cheap and exact.

Ordering matters for kills. I write the record before the save. If the process is killed in between, the save still holds content the record doesn't name, so it is treated as the user's, which is the conservative direction. If writing the record fails, I unlink it instead of leaving a stale one, and the restore carries on. Losing the record costs only the protection, never the restore. A clean step removes half-written temporaries in the records folder. The header comment on restore_backup_archive needs the new rule spelled out.

For tests, I'll alternate archives A, B, A with no play in between and check that the safety copy stays "played 1". Then the user plays ("played 2") before B, and the safety copy should become "played 2" and survive the next A. Another test puts a plain file where the records folder should be and checks the restore still succeeds with the right safety copy. A crash test kills the second restore at two points and checks the played saves remain in the safety copies after rerunning.